When a second start hands a command to a running tool that is in the middle of closing, the handover goes wrong. If the running tool has begun shutting down but still reads messages, or its window has stopped answering, the second start reports no answer, or says the tool closed. It should instead treat the tool as gone, wait for it to finish, and carry on as a normal start. A real hang should still be reported as no answer.

Today ExchangeWithRunning sends the request, resending while the tool answers Starting, until the time-out runs out. Afterwards it gives back nothing in only one case: a request that was sent and answered Refused. Every other case falls into the branch that waits for the reply. That includes a send that never got through (sent is zero, probably because SendMessageTimeout failed or timed out while the window's thread stopped reading messages for the close). It also includes a tool still answering Starting at the end. A reply can never come in those cases, so the result becomes NoAnswer, or Closing if the process happened to end. That is wrong: the command was never taken.

I want to flip the test so the reply is awaited only when the answer was Done. When the request was not sent or not taken, the function gives back nothing, and the caller waits for the claim and starts fresh. The one exception is when the time is up and the process is still running. That tool hangs, so NoAnswer stays. I check whether the process has ended once, right after the loop. The Closing outcome now means only "took the command, then ended before its result", and its comment should say so. The header text of ForwardCommand should change to match.

This only works if the running side refuses early enough. The instance window procedure has to answer Refused as soon as the close sequence begins (dialog->Closed()), not only once the main window is gone. The InstanceAnswer and InstanceWindow comments need updating for that too. Tests should pin down four cases. Refused gives nothing. A failed send to a process that has ended gives nothing. A time-out with the process alive and no Done gives NoAnswer. Done followed by the process exiting without a reply gives Closing.